GIF pages come out far larger in the PDF than they need to be. Qt hands back every GIF frame as a 32-bit image, so a picture that uses at most 256 colours gets embedded as full-colour data. Such frames should be stored as palette images, which needs a third of the data or less. The look of the page must not change.

When a GIF frame is decoded today, decodeFrame gets a 32-bit QImage from Qt and passes it on as it is, so embedding treats it as RGB. A GIF has a palette of at most 256 entries, so I can rebuild one. I will write a toPalette helper in this file and declare it in its header. It converts the image to ARGB32 when it has alpha and to RGB32 otherwise. It then walks the scanlines and assigns indices to the distinct QRgb values through an unordered_map. The moment a 257th colour turns up, it returns a null QImage. Alpha is part of the key, so transparent and opaque pixels of the same colour count as separate entries. decodeFrame tries this only for GIF frames with depth 32, and on a null result it keeps the 32-bit image.

The Indexed8 result then probably takes the existing indexed embedding path. The fileimagesource changes for GIF facts and truncation are a separate concern. A test should check three things. A frame with exactly 256 colours becomes a palette image. One with 257 colours falls back to RGB. The pixels read back from the PDF must match Qt's own decode.